Starting a client and logging out both talk to the system keyring on the window's thread. A keyring that is slow, locked or stuck can therefore freeze the whole desktop window until it answers. Reading and deleting the saved tokens should no longer hold up the window. If the keyring fails or takes too long, the app should carry on without saved tokens (or without confirmation that they were deleted) and log a warning. It should not hang.

Today `ensure_client` builds a `VerdaluneApiClient`, calls `load_saved_token` inline, and returns the client. `clear_tokens` calls `clear_token` inline. Both reach the credential store synchronously on the UI thread. `make_background_client` also falls back to `ensure_client` when no client exists yet, so even a background job can block the window on the keyring. I plan to keep the new client installed in `m_client` at once, move the token read onto the keyring thread through `read_saved_tokens`, and have `ensure_client` take a callback that gets the client once the tokens are applied. If the read fails or times out (KEYRING_TIMEOUT_MS; the Workbench comment says 5 s), the callback runs with a client that holds no saved tokens. For logout, `clear_tokens` takes a `cleared` callback. It wipes the in-memory auth at once and deletes the stored tokens through `remove_saved_tokens`, calling `cleared` when the store answers or times out. Without a client it calls `cleared` immediately.

I am not making `make_background_client` async as well. It would fit its callers badly, so instead it starts a client and throws "请先登录" this time rather than waiting. Callers need updating. The Workbench interface and MainWindow now forward the callback. The login page needs a "reading tokens" state so clicks can't race. Logout needs a pending guard, and the top bar stays busy while it runs. Tests should pin down the callback on keyring failure and timeout, that auth is empty immediately after `clear_tokens`, and that a first `make_background_client` throws.